The space-time fits carry their own copies of rules that the rest of the estimation code also needs. They keep their own order bracket [0.01, 20] and their own scan and golden-section search. Their factor-of-safety rule is written out inline: 1.25 near theory, 3 otherwise, with 0.5 as the lowest order. Their warning codes are a separate enum, apart from the findings the verdict code reports. The space-time estimates and their documented rules should follow the same bracket, search, safety-factor rule and findings table as least squares and the three-run procedure. Then the procedures cannot drift apart and the findings report consistently.

Today the space-time header defines kSpaceTimeOrderMin = 0.01 and kSpaceTimeOrderMax = 20.0 as its own bracket. It also has a separate SpaceTimeWarningCode enum, running from orderRange through iterativeError. The implementation repeats more logic locally: a kLowestOrder of 0.5, a scanOrders helper that steps through the bracket and appends its end exactly, and a goldenSection template that searches to 1e-10 of the order. The header comment spells out Fs by hand. It gives 1.25 when sigma < dphi and both observed orders lie in [0.5, 1.05 p_th), and 3 otherwise. For the three-run procedure it gives 0.5 <= p < 1.05 p_th for 1.25, citing Roache 2011.

The same rule now exists once in uncertainty.h as safetyFactor(p, pTh, scattered). It relies on nearTheoreticalOrder and kLowestOrder, and returns 3 for a NaN p. The order bracket and search live in order_search.h, with kOrderMin, kOrderMax and OrderScan::stepping. The findings live in verdict.h as a FindingId table with severities. Keeping private copies in the space-time code means a change to any of these rules would have to be made twice. The two copies could silently disagree.

I plan to alias SpaceTimeWarningCode to FindingId rather than delete the name. That keeps SpaceTimeWarning and spaceTimeWarningCode source-compatible for callers. The codes then come from the one table, and verdict.h assigns severities: order-range, assumed-order, few-runs and no-change are info, while no-order, scatter and iterative-error are warnings. spaceTimeWarningCode should look its string up in that table instead of keeping its own switch. I drop the kSpaceTimeOrderMin/Max constants from the header and use kOrderMin/kOrderMax in clampOrder and in Nelder-Mead's starting vertices. Any other user of the old names needs a look and a rename. The one-order path uses the shared search with a 0.05 scan, and the two-order scan steps by 0.1 before Nelder-Mead from the three best local minima.

For Fs, the fit computes max(safetyFactor(p_x, p_x,th, s), safetyFactor(p_t, p_t,th, s)), with s being sigma >= dphi. This matches the old behaviour: 1.25 only when both orders are near theory and the data are not scattered. One edge needs care. Without a fit with both orders free, the observed orders are NaN, and safetyFactor yields 3 for NaN, as the old "otherwise" did. An observed order on the bracket's end should also give 3. With p = 20 that holds whenever 20 ≥ 1.05 p_th. With p = 0.01 it holds because 0.01 is below 0.5. The documented claim "3 … with them on the bracket's end" should be checked against how atBracketEnd feeds in, which probably still needs a look. The three-run procedure uses safetyFactor(p, p_th, false), since there is no scatter notion with three runs. The header comment changes to point at uncertainty.h and order_search.h rather than restating the numbers.

The alternative is to keep the enum and map it to FindingId at the reporting boundary. That is an extra table that can fall out of sync, which is exactly the problem being removed. The alias is simpler.

Tests should pin several things. Fs is 1.25 for orders just inside [0.5, 1.05 p_th) with sigma < dphi, and 3 at exactly 1.05 p_th, below 0.5, with sigma >= dphi, and with no free-order fit. Fitted orders and sigma are unchanged for existing cases with one and two free orders, including a case that lands on a bracket end. spaceTimeWarningCode still returns "order-range" and the other strings, and each finding gets the expected severity.